Message boxes in the GUI are shown in several different ways. The "Confirm exit" question in the top window builds its own rich dialog with a "remember my choice" checkbox and writes a journal line by hand. The web window's error box has its own journal branch, and the page commands go through yet another dialog helper. Because of this, tests cannot substitute the boxes in one place, and journaling behaves differently from box to box. All of them, including the exit question with its checkbox, should go through one replaceable dialog service. Server state should also be passed as its proper state type everywhere, not as a bare int.

Right now askConfirmExit builds a wxRichMessageDialog with Yes/No/Cancel and a checkbox, calls journalLine("ask Confirm exit"), runs ShowModal, and maps the wxID_CANCEL and wxID_NO results to ExitAnswer values along with the checkbox state. WebFrame::showError checks journalEnabled() and either writes a "box" journal line or calls wxMessageBox. The gx* page commands use commandDialogs(). So there are three routes. A test that wants to answer the exit question has nothing to replace: the rich dialog is created right inside TopFrame.

I'll move everything to a single dialogs() service that exposes messageBox, textEntry, and a checked message box that returns a button together with the checkbox state. That service can be replaced, and GuiSession::reset puts it back with replaceDialogs(nullptr) so that a test's substitute does not carry over into the next session. Making the page commands' helper the general one would be possible, but its name ties it to commands, and the frames need it as well. The checked box reports its answer with the button flags wxCANCEL and wxNO, not the wxID_* values, which matches how gxConfirm already compares against wxOK. That means the TopFrame mapping has to test the flags, and a plain close with no answer still falls through to Yes unless the service reports it as Cancel. I should check what the real implementation returns when the box is dismissed. The manual journaling goes away here, so the service itself probably needs to do the journaling, or tests that depend on the journal will change. That needs a look.

While I'm in these files I'll type the server state as ServerState in srv::state, the listeners, WebFrame and TopFrame::OnServerState, and ServerControl. The StateUrl tests should use the named states, and for the out-of-range value 7 they should cast it and still get the local page. Tests for the exit question should substitute the dialogs and check that each button plus checkbox combination maps to the right ExitQuestion.